In the explicit-connection client tests, two tests set up the same scenario by hand. Both open a dynamic explicit connection, take the server's reply header byte from a real reply, and remove the server so a spy can answer in its place. Both also assemble the spy's reply frames byte by byte. The copies have started to drift: one builds the frame from a case table and the other fills in fixed bytes. I want that scenario and the crafting of spy replies written once, shared by these tests and by later ones, with the behaviour the tests check unchanged.

Right now MalformedRepliesAndTheTimeOutOfADynamicConnection and AResponseToAnotherClientDoesNotEndThisTransaction each begin with the same preamble. They call Open(MsgGroup(3), 2500), read ConsumedConnectionId() from the local connection as the reply id, and run a Get on kDataClass whose frame callback copies data[0] of the frame carrying that id into a local header byte. Then they reset server and object and call Drain. After that, each test builds a CanFrame for the spy in its own way. The first loops over the case's reply bytes behind the header and sets len to size plus one. The second writes data[1], data[2] and len = 3 by hand. Both versions encode the same idea, so they belong in the fixture.

I'll add a fixture method, OpenThenRemoveServer, that does the open, the capture and the teardown. The reply id and header byte become fixture members so the test bodies and the lambdas can still read them. The members start at zero, which matches the old local header variable. I'll also add a SpyReply(Bytes const&) helper that builds the frame on replyId with replyHeader first and the body after it, sets len, and keeps the EXPECT_TRUE on spy->Send. The second test then says SpyReply({0x8E, 0x42}), which yields the same three-byte frame as before. Its extra call to other.response_exp stays in the test body, because it is specific to that scenario.

The tricky part is the ASSERTs inside a helper. ASSERT_EQ in a void function only returns from that function, not from the test. A failed Open or an unanswered first Get would otherwise let the test carry on with a stale replyId or replyHeader and produce confusing failures. So both call sites wrap the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old "stop the test here" behaviour. This is also why the helper has to return void and cannot hand back the id: gtest's ASSERT macros only work in void functions.

The first test still needs the local instance number for its own checks. It keeps reading InstanceNo() itself after the helper returns, since only that test uses it. Its per-case lambda keeps its early return: it skips frames on replyId and cases with an empty reply, so the spy only answers the client's request and stays silent when a case expects a time-out. The frame's len is computed as body.size() + 1 and cast to uint8_t. That is fine because the bodies are short and the old code did the same thing.

I'm leaving the other tests alone and not putting this into the fixture's setup. Most tests in the file do not want the server removed, and some run without a connection at all, so an explicit helper call keeps that choice visible in each test. The CAN id limit and the Connection attribute enum are moving into shared headers at the same time, but this test file doesn't depend on them here. SetConnAttr16 is new on the client and might earn its own test later, but that isn't part of this cleanup.

The tests should pin down exactly what they did before. For each malformed case, Get returns -1 with the expected general and additional codes, and the time-out case still times out. For the cross-client test, Get returns 0 and the reply is {0x42} even though another client received a late 0x8E 0x77 response while this one waited.